The game's mode machine blocks whenever it waits for a key to be let go. Releasing Esc, releasing START to resume from pause, and holding START to pause all spin inside one frame until the key comes up. A web page build cannot work that way, because the browser only delivers the release once the frame returns.

The wanted behaviour is this: while a press the game acted on is held, the game stands still and keeps the last picture on screen, and the chosen mode takes over only on release. Each press should act once. On a page, Esc in attract mode should not quit, since there is nothing to quit to. The page build also needs its own camera setup.

Today `mode_step` and `play_tick` wait for keys by spinning. In `Paused`, a START press calls `wait_for_start_release()`, which loops on `button_start()` until the key is up, then resumes the music and goes to `Play`. `escape_pressed()` itself loops until Esc is released. `play_tick` holds the frame in a `while (button_start() ...)` loop, pausing the music, and returns `Paused` only after the release. These loops rely on SDL pumping events during the spin. In an Emscripten page that never happens, because the browser cannot deliver the release until control goes back to it, so the frame hangs.

I want the wait to happen across frames instead of inside one. The input side will remember which press is awaited. `await_start_release()` marks START. `escape_pressed()` marks Esc and reports it only once. `awaiting_release()` pumps events and says whether that press is still down. In the mode machine, after the switch I check `awaiting_release()`. If the press is held, I store the chosen next mode in a static `mode_after_release` and return the current mode, carrying only the `FrameSkipped` bit of `next`. On later steps with no requested mode, I return `current_mode` immediately while the key stays down: nothing runs and nothing is drawn, so the last picture stays. Once the key is released, I hand over to the stored mode and call `note_game_mode`.

The alternative is to keep a blocking helper and special-case only the page. That would leave two behaviours to test, and the desktop build would still freeze rendering oddly. A single non-blocking path is simpler.

Several edge cases follow from this design:
- **Resume music.** It now resumes at the handover, and only when going from `Paused` to `Play`.
- **Pausing in `play_tick`.** It checks the same conditions as before: START down, `stage_tick` above 120, and `player_phase` below `Dashing`. It then marks START as awaited, pauses the music and returns `Paused` (or `GameOver`). When it does not pause, it now returns `r` unchanged rather than mapping it to `Play`. That is worth confirming against what `play_tick_unpaused` can return.
- **Requested modes.** A non-zero requested mode clears any pending handover, so an explicit request wins.
- **Esc while START is awaited.** It must not be reported.
- **Esc in attract mode.** On the page it goes to `EscapeFromAttract`, which there is `Attract` rather than `Quit`.

The page's GL probably lacks `gluLookAt`, so `set_camera` will call a page-side `page_look_at` under `__EMSCRIPTEN__`. The attract sequence's START handling on the title screen probably also needs to use the awaited press, and I need to look at that. On the input side, the key-state call differs on the page as well.

Tests should drive a key down and step repeatedly. They should check that:
- the press's own step returns its mode;
- each held step returns that same mode, and `frame_wait` still returns the full `FramePeriodMs`, so there is no spinning;
- `frame_number`, `stage_tick` and `attract_ticks` do not move while the key is held;
- the step after release returns the chosen mode: `Quit`, `AttractReset`, `NewGame` from the title screen, or `Paused`/`Play` for START;
- a following step does not see the same press again.

The input tests should cover `escape_pressed` reporting once per press, and that START's release ends the wait whatever Esc does.